The recent settings links show a summary of settings, such as "Logo with soft edges & more, Medium, Flexible colors". When the summary is wider than the link, it is cut in the middle and the whole text only appears in a tool tip. A summary reads as a whole, so losing its middle hides exactly the settings that tell two entries apart. A long summary should go onto more lines and make the link taller, with no tool tip needed.

Today LabelLink::updateText always elides fullText in the middle to the width less kTextMargin. It sets the tool tip to the full text only when the text was shortened, and shows the result underlined. LinkListWidget creates its links at a fixed height of 18. That suits paths, whose two ends matter most, but not a settings summary. I want an opt-in wrapping mode on the link that remembers the one-line height. When it is on, updateText shows the whole text broken at blanks and grows the fixed height by one lineSpacing per extra line. LinkListWidget then turns it on with 18 in place of its fixed height. I break the lines myself with fontMetrics rather than using QLabel's word wrap. Its size hint guesses a narrower width than the link really has, which would probably leave the surrounding box too tall. A single word wider than the room stays on its own line, unbroken. Each line is HTML-escaped, so "&" and anything that looks like markup still shows as written.

The test should use a summary about twice the link's width. It should pin that the text starts underlined, contains a line break, and reads back as the full summary once converted to plain text and simplified. It should also check that the tool tip is empty and that the height is at least 18 plus one line spacing.